A batch file that the shell writes should open again as the same configuration it was saved from, and today nobody checks that it does. For each supported toolset (QTOOLS and the KVRT variants), we want saving a compile .bat and then loading it back to restore every tool's switches, numeric values, text fields, executable paths and the map path. Otherwise users who keep their setups as batch files can quietly lose options on reload. Text values only need to match as the tool receives them: quoting and runs of blanks may differ.

The importer can already take a batch file apart. It builds a word tree, recognises option lines and answers choice windows, and the loader has a batch-file branch that `LoadPresetFile` reaches. The existing tests in this file use hand-written batch files, and one of them checks that a failed or empty import leaves the template untouched. What none of them checks is the file the shell itself produces through `SaveCompileBat`. That round trip is the promise users depend on. If the writer and the reader disagree on even one switch or number, the configuration drifts without any warning. So I want a test that drives the real save path and the real load path against each other, and I will fix whatever mismatches it turns up in the importer or the writer.

For the comparison I want something complete and neutral, not a hand-picked list of fields. `WriteToolPresetBlock` already turns a tool's page into preset lines. If I write that block for tools 1 through 5 before saving, and again after loading, I get two lists I can compare line by line, covering every control the preset format knows about. I use the same preset name, "БезымянныйBat" in the code page, on both sides so the name cannot cause a difference.

To cover as much as possible, I walk each tool page recursively and act only on controls that have `TagDescribed` set. Each such checkbox is turned on, but only if its caption has no space in it. That skips the extra-options box, whose caption probably contains a space. Each spin edit with a real range is set to `MinValue() + 1`, so every number differs from its lowest value. I turn `CSGwadconfig` back off, because it needs a group from a wad.cfg file that the test folder does not have. I also clear `UseBoxes[2]`, so that a tool left out of the run is part of the check too. The map path ends in ".map", and I expect it to come back without the extension. The five executable fields get names that depend on the toolset, qcsg/qbsp2/vis/qrad for QTOOLS and the hl* names otherwise, with netvis.exe for all of them.

Text fields need care. Once a value is written into a command line, its quotes and repeated blanks are not meaningful, and the reader cannot be expected to bring back the exact spacing. So I normalise lines whose second and third characters are "ED" on both sides before comparing. I take the part after '=', remove the quotes, collapse repeated spaces and trim trailing ones. This uses `RemoveChar`, `CollapseRepeatedChar` and `TrimRightChar` from the common string header. All other lines must match exactly.

Before loading, I select the toolset again and clear the exe fields. A field that is restored must then come from the file and not be left over from before. I assert that `LoadPresetFile` succeeds, and I check that the block sizes match before the per-line `EXPECT_EQ`, tagged with `CompilerNames[tool]`, so a missing line gives one clear failure instead of a shifted cascade.

The test loops over QTOOLS, KVRT 2.5.3-1.6, 2.5.3-1.6.1 and 2.5.3-1.7 under `SCOPED_TRACE`, because their option sets differ and a bug may affect only one of them. It needs `<functional>` and the ToolTags header in addition to the string header. Whatever mismatches show up will need fixes in the batch import or save code, and I still need to look at which parts those are.